The check "is this object a brush / brush detail / lineset / line effect / material-line" is written out by hand in several places. Some are private copies, and one copies the line effect's class ID as a local constant. They can drift apart from the real class IDs. I want one shared predicate per class, which every file uses, so that type tests stay consistent and live next to the class they describe.

Right now this file has its own anonymous-namespace helpers, IsBrushObject and IsBrushDetailObject. Each checks for a non-null object whose SuperClassID is TEXMAP_CLASS_ID and whose ClassID is BRUSH_CLASS_ID or BRUSH_DETAIL_CLASS_ID. The lineset source has its own IsBrush copy of the same test. It also has an IsLineEffect that duplicates the line effect's class ID in a local kLineEffectClassID. IsZvr3Lineset, IsZvr3Line and IsZvr3MtlLine each spell out the same null-plus-superclass-plus-class comparison. The logic is trivial but repeated. A hard-coded class ID that differs from the one in the line-effect header would fail quietly.

I am adding one generic IsInstanceOf(Animatable*, SClass_ID, const Class_ID&) beside RemapDir. I am putting inline IsZvr3Brush and IsZvr3BrushDetail in the headers that define the class IDs. The existing Is* functions become thin wrappers over IsInstanceOf. Here, LinkFits and IsLinesetFileObject switch to the shared brush predicates and the local ones go. The lineset file includes line_effect.h and uses IsZvr3Line. I keep per-class named predicates instead of calling IsInstanceOf directly at call sites, so readers see intent and the class-ID pairing stays in one spot. Null must still return false. A test should check that each predicate rejects null, a wrong superclass with the right ClassID, and accepts the real objects.